When a stylesheet's match pattern uses a disallowed axis, such as `//a/..`, the error says only child and attribute axes are allowed. It does not say which axis was used. The message should name the offending axis (for example `parent::`) so authors can find the mistake quickly.

In KTXPathEvalContext::EvaluateStep, when the owner has pattern axes and the step's axis is not attribute, child or descendant-or-self, the code sets kErrorPatternAxis on the owner and returns false. No subject is attached, so the message text carries no clue about which axis tripped it. Abbreviations make this worse: `..` becomes the parent axis, and the user never wrote the word "parent". I'll attach an error subject built from the axis name plus "::", using a small static table ordered like the axis enum from kAxisAncestor to kAxisSelf.

The table is indexed by axis_ directly, so its order has to match the enum exactly. That mapping is worth double-checking against the enum, and it probably assumes kAxisAncestor is zero. I guard the lookup with the same range check used just below, so an out-of-range axis still returns the plain error. A messages test should pin the exact text for `//a/..`: the axis error message followed by ": parent::" and then the expression.